When a player character attacks, only the body's swing frame is drawn. The weapon pieces that belong to the swing are missing: the whip pieces for most player classes and the esper attack pieces for the esper class group. Each piece has a shadow, and each should sit at the attack frame's attachment point. Classes 2 and 3 should also show their charge picture over the attack from step five on. That charge currently comes from a separate global charge set that may not be loaded. It should come from the shared turn-gauge frames, so the charge always shows while those frames are loaded.

Today ActAttack draws the swing frame and then, for classes 2 and 3, draws a charge image itself. It does this only if g_pChargeSet is loaded and the step is at least 5 and still within that set's first animation. It maps the step to a frame through the set's AnimStep. It converts the creature's world position to screen space through the background layer and adds a draw item there. Nothing draws the pieces of the swing itself. So a player's attack shows the body swinging with no weapon, and the charge vanishes whenever g_pChargeSet is null.

I want one helper on CCreature, DrawAttackPieces(step, frame), that handles everything drawn over an attack frame. ActAttack then calls it right after Draw. The helper computes the screen position once. It picks the piece set from the class group byte of the record: g_esperAttSet for the esper group and g_whipSet otherwise. It places the pieces at the frame's attachment point, which I store as point index 2 after the hot spot and hit mark. The position is the screen point minus the hot spot plus that point. It adds the picture and its second-frame shadow to the draw list just in front of the creature, with the shadow using mode 5. I skip the pieces when there is no frame, when the point is missing or at (0,0), or when the class group is the monster group or higher. This keeps monsters and frames without an attachment point unaffected. The sums are done in 64-bit and clamped, so that odd hot spots cannot overflow int.

For the charge, I drop g_pChargeSet and its extern declaration and read frames straight from g_turnGaugeSet at step − 5. If that frame is missing, nothing is drawn. This replaces the old animation-length bound with a per-frame check, and it removes the dependency on a second global that might stay null. The headers for the tile set, game data and field frame have to be included. The declaration goes in the class header next to SwingTick.

A test should build whip and esper piece files and a two-frame charge tile file, then load the turn gauge and game data. It should have an esper (class 2, group 1) and a class-0 player each attack an orc. On every tick it should check two things. First, the piece and shadow entries sit at screen − hotspot + attach point (here −4+6, −7+1) and use the right set. Second, the charge frame equals step − 5 only for the class-2 attacker, from step 5 on, at the creature's screen x.